Every time the frame switches between the 3D scene camera and the 2D screen camera, the camera manager should send the view and projection transforms to the device only when they would change something. Repeating an apply for the camera that is already on the device should send nothing. Three cases must still send both transforms again: a switch to the other camera, a device reset, and a shake step that has moved the scene camera. Redundant transform calls waste device work every frame, but skipping a needed one leaves stale matrices on the device.

The manager owns two cameras, reached through GetSceneCamera and GetScreenCamera, and puts them on the device with Apply3D and Apply2D. Each apply sends a view and a projection, which is two SetTransform calls. I need to check whether the manager already tracks which camera is on the device. If it does not, a render loop that applies the same camera several times a frame re-sends identical matrices every time. I want the manager to remember which camera it last put on the device and to return early when the same apply is asked for again.

A cached flag for "the current camera" goes stale in two ways. First, Restore follows a device reset, after which the device holds none of our transforms, so Restore has to clear that memory. Second, the scene camera's matrices can change while it stays the current camera: AddShake followed by Tick moves it. Probably the third shake component perturbs the projection, because the expected projection differs from the plain PerspectiveFovLH with the 0.7853982 field of view, 640/480 aspect, 1 near and 300 far. So a shake step has to mark the scene camera dirty. I could compare matrices on every apply instead of keeping a flag. That avoids missed invalidations, but it costs a compare each call and ties the skip to float equality, so I prefer explicit invalidation at the points that change state.

The test drives a recording device at 640×480 and counts SetTransform calls after each step: 2, then still 2 on a repeat, then 4 when switching to the 2D camera, 4 again on a repeat, and 6 when switching back to 3D. After Restore an apply must bring the count to 8, and after a shake and Tick a further apply must bring it to 10. At some points the test also checks that the view or the projection held by the device matches the active camera, including the shaken projection.